Callers that need a particular point-curve parameter, meaning a given channel and one of its five points, have to compute its position in the parameter enum by hand. They also cannot get the twenty curve parameters as one ordered range. I want both available from the parameter catalog, so that this index arithmetic is not copied across the codebase.

Right now ParameterCatalog::isCurvePoint only checks whether a parameter lies between curve_point_rgb_0 and curve_point_blue_4. Anyone who wants "the 50 % point of the green curve" has to repeat what the existing test does: take index(curve_point_rgb_0), add channel times 5, add k, and cast back to PhotoParameter. I'll put that formula into the catalog as a static lookup that takes a PointCurveChannel and a point number. I'll also add a span over allCases() running from the first curve point through the last, so it cannot drift from catalogue order the way a separately maintained array could. The lookup does no range check on the point number, so callers must keep it in 0–4. I'll widen the header comment to spell out the input positions and the channel order.

The test should confirm that the lookup matches the enum value the loop already computes for every channel and point. It should also pin that the span has 20 entries and starts at curve_point_rgb_0 and ends at curve_point_blue_4.